The application object's message loop gets its port the same way as any other looper, so its port number is not one that other processes know in advance. Programs reaching an application by signature, and a second start of a single-launch application handing over its arguments, need the application's loop to listen on a port whose number is known outside the process.

Today BLooper has only the public constructor taking a name, priority and port capacity, so the port behind its queue is presumably made inside the looper. BApplication is a BLooper and cannot choose that number. My fix is a second, private BLooper constructor that also takes a port_id. Only the application object should use it, and keeping it private stops ordinary loopers from claiming a number. Because BApplication is a subclass, it can only call a private constructor if it is a friend of BLooper. I still need to check the friend list.

Delivery is moving into BMessenger::Deliver, which carries the replyTo messenger and a reply-required flag. So BLooper's own Deliver goes, and ReleaseAllLocks goes with it. I need to make sure neither has callers left. The queue itself is BPrivate::MessagePort, which returns B_BAD_PORT_ID once it is closed.

Tests should pin down three things. A messenger to be_app must carry the given port number. A full port must return B_WOULD_BLOCK at timeout 0. Posting after close must fail.